Across the code, functions that take a database connection name that parameter `db`, the same as the `db` namespace. Inside those bodies a line like `db.run(...)` sits next to `db::text(...)` and `db::Savepoint`, so a reader cannot tell at a glance which is the object and which is the namespace. It is easy to misread and makes later edits error-prone. Connection parameters should carry a name that cannot be confused with the namespace. Behaviour must stay exactly as it is.

The bench helper `spreadOverTime` takes `db::Connection& db` and then mixes member calls on the parameter with namespace calls. `db.each(...)` sits beside `db::textOf`, `db.exec`/`db.run` beside `db::text` and `db::Value`, and the savepoint is built as `db::Savepoint history(db, ...)`. Inside these bodies the parameter hides the namespace name for unqualified lookup of `db`. Qualified `db::` still finds the namespace, so it compiles, but the two meanings sit side by side on the same lines. The same pattern runs through the code-summary, code-generation, audit and corrections functions.

I'll rename the parameter to `connection` everywhere it is a `db::Connection&`, in declarations and definitions alike, so headers and sources agree. A shorter name like `conn` would also work, but `connection` reads plainly and matches the type. Leaving the parameter alone and aliasing the namespace would touch far more call sites and would still leave the confusing shadowing. Only the parameter name and its uses change. Every `db::` qualifier stays, and so do the SQL constants, the bound values and their order, and the savepoint name "bench_history". Some calls get longer, such as the `kRelinkTemporal` argument list and the `kUpsertSummary` call, so I'll re-wrap them for the formatter. Declarations that pass the line limit, like `deleteCorrectionsWithContent`, get split as well.

The thing to watch is a missed use. A leftover `db.run` in a renamed body would not resolve once the parameter is gone, so the compiler will catch it. Default arguments such as `startsSession = nullptr` carry over untouched. No new test is needed, because behaviour is unchanged. The existing store and bench tests should still pass, and a full build confirms every declaration matches its definition.